The three shredder screens (home, in-progress and done) each build the same top bar by hand: a 60×24 back button with a pointing-hand cursor, a centred title label, and 60 units of spacing to balance it. The home and done screens also each keep their own copy of a small helper that makes a non-selectable text label. These copies have already drifted: the in-progress screen's title is not set non-selectable. I want the shredder screens to share one definition of these parts, so the bar looks and behaves the same everywhere and a future tweak happens in one place.

Right now the done screen defines a local text() helper in its anonymous namespace, next to makeDone. It creates a kit::TextField, sets its object name and turns off selection. It then builds the title bar inline: a kit::Button named "backButton" with a fixed 60×24 size and a pointing-hand cursor, a "titleLabel" field centred with kit::TextAlignment::Center and added with stretch 1, then addSpacing(60) so the title stays centred. The home screen's makeHome repeats both the helper and the bar almost word for word. The in-progress screen's makeDoing repeats the bar too, with two differences. Its back button is named "backBtn", and it creates the title with a plain new kit::TextField, so that title never gets setSelectable(false).

I plan to move both pieces into a shared shredder-parts header beside the controllers. A label(parent, name) function will replace text(). A titleBar(root, backName) function will return the finished QHBoxLayout, and each screen passes it to column->addLayout. I make the back button's object name a parameter instead of unifying it. The in-progress controller, its tests and probably its stylesheet look the widget up as "backBtn", while the other two use "backButton". Renaming it would be a separate, riskier change. I considered keeping per-file helpers and only copying the bar, but that keeps the drift I am trying to remove. The title inside titleBar should be built the same way label() builds fields, so the in-progress title probably becomes non-selectable as well. That is a small behaviour change on that screen, and I think it is the wanted one. Everything else in makeDone stays as it is, apart from swapping text() for label(): the margins, the stretch, and the cleanup, cleaned, available and review labels with their own heights and wrapping.

The tests have the same duplication. The scan-service test and the screens test each declare a FakeShredder. Only the service test's copy has answer(); the screens test reaches into pending and calls it with either true or false. I will move the fake into a shared test header. answer will take an optional success flag that defaults to true, so the screens test can report a failed run through it.

Tests should check that each screen still finds its back button under the expected name ("backButton" on home and done, "backBtn" on the in-progress screen) and a "titleLabel" child. The existing done-screen flow should pass unchanged after the switch to fake_->answer: a failed run makes the caution button visible, and a lone failed path shows up as the tips info.